Removing a music stream from the pump thread doesn't guarantee the thread is finished with it. The pump works from a snapshot of the stream list, so a stream can still be pumped after Remove returns, or even be mid-pump then. Its data may already be gone by that point. Once Remove returns, the stream should never be touched again.

Right now Run copies mStreams under mLock, unlocks, and pumps every stream in the copy. Remove only erases the entry from mStreams, so the copy keeps the shared_ptr alive. That means a removed stream can still be pumped in this pass, or be in the middle of Pump, while the caller goes on to free the bytes the stream reads. Holding the lock across Pump would fix it, but Add and Remove would then stall behind every pump.

Instead I'll go through mStreams by index. Each stream is taken under the lock and recorded in a new mPumping pointer. I unlock only around that one Pump, then relock, clear mPumping, and notify a new condition variable, mPumped. Remove erases the entry and then waits until mPumping no longer equals the stream. I also drop the local shared_ptr before relocking, so the stream's last reference goes away on the remover's side and not inside the pump thread. One edge case: an erase while unlocked shifts the indices, so a pass can skip a stream. That delay is harmless. The loop also checks mQuit. The header needs the two new members. A test should remove a stream while Pump is blocked and check that Remove waits until Pump returns, and that the stream is never pumped afterwards.